When posting charges, a quantity times unit price can come to more than an amount column in the hospital database can keep. The same can happen to the total of a slip. Today nothing catches this until the server overflows at save time, and by then the user's typed text is lost. Such entries should be refused at entry, with a clear message saying what the limit is and what to do instead.

The current quantity check in the charge cell editor only compares the quantity read from the typed text against a local kLargestQuantity. It never weighs the quantity against the unit price, so a line whose product exceeds the largest amount is accepted. The slip total is also never checked before posting. I'll add a shared QuantityCeilingRefusal beside QuantityRefusal that takes the typed text and a price. It first compares db::val of the raw text against the ChargeQuantity range from the measure rules, because a very long digit string read into a Quantity would no longer be the figure that was typed. It then multiplies hundredths by centavos in __int128, since that product can pass what 64 bits hold. It compares the result against db::Money::largest() in centavos times 100, and an empty string means the line is accepted.

The same helper has to run at each place the product is fixed: the quantity step, the oxygen quantity step, the unit price step (against the cell's quantity), and once per line in linesToPost. That last call catches lines that got past the ceiling at Enter. A TotalCeilingRefusal covers the summed slip. I'll pull the limit text from db::Money::largest() once, at namespace scope. Tests should pin down a quantity and price whose product is exactly the largest amount (accepted), one centavo past it (refused), an over-long digit string, and a slip total just over the limit.